The same DER tag-length-value encoding is written by hand in several places, including this test file, and the copies differ. The test's own copy cannot express lengths of 0x10000 or more. Tests should build their DER with the same encoder the product uses, so test fixtures and production output cannot drift apart.

Today this test file carries its own Tlv helper. It writes the tag, then a length: a single byte below 0x80, 0x81 plus one byte below 0x100, and otherwise 0x82 plus two bytes. Anything at or above 0x10000 would be silently mis-encoded. Other places repeat the same logic in their own ways. Some loop over the length octets and some stop at two bytes. TokenCrypto has an AppendDerLength, the ASN1 engine has its own loop, the democa tool has a DerTlv, and a system helper has a Tlv. A test that encodes differently from the code under test can hide a mismatch. So I am moving all of them onto one shared DER writer in codec/DerWriter.h.

In this file I keep Tlv as a one-line wrapper over DerTlv taking data and size. The many existing call sites, which pass a ByteBuffer, then stay untouched, which is better than rewriting each one. A test of the shared writer should pin the length boundaries at 0x7F, 0x80, 0xFF and 0x100, and a length above 0xFFFF. The request fixtures here should still produce the bytes they produced before for their current sizes.